The benchmark source, like much of the library and its tests, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Switch cases put their whole body on the label line, and if/else chains pack several statements into single lines. Running the project's formatter over these files produces large unrelated churn, which buries real edits in reviews. I want this file reformatted to the project's style, with no change in behaviour, so later changes show only what they actually do.

Right now the benchmark file packs a lot onto single lines. In type_for, the INT checks on the `_WHOLE`/`_NUM`/`_DENOM` suffixes and on TIME/DATE sit on one line together with their return. type_name, build and read_all put each case's body on its label line, and read_all even puts a braced block with a local, a getter call, an accumulation and a break on a single line. In setup, the if/else chain that fills `quote` puts each counter update and push_back inside braces on the condition line. The pool-draining loops in heap_bytes_per_message, the padding loop in BM_DecodeUnknownFields, and the MD_ENCODINGS macro each run past the column limit.

The cause is only style drift. Nothing here is wrong at runtime, but the file does not match what the formatter produces. The other files changing alongside this one show the same pattern: single-line case labels in createFromBytes and createFromPB, short templates like data_length and write_le, and over-long EXPECT_EQ calls in the file-search tests. So the aim is one pass that brings everything into line, not a piece-by-piece cleanup.

I am letting the formatter decide the layout rather than hand-wrapping only the worst lines. A partial manual fix would leave the code inconsistent, and the next person to run the formatter would get the same churn again. That means accepting its choices even where they look wordy. Every case body moves to its own line. The setup chain becomes a standard `} else if (...) {` cascade, with the long conditions broken after `&&` and continuation lines aligned under the opening condition. Short loop bodies move to an indented line without braces, matching how the rest of the code writes single-statement bodies.

The one place that needs care is the MD_ENCODINGS macro. Wrapping it needs a backslash continuation, and the expansion must stay exactly the chain of `->Arg(...)` calls for ITERMAP, MINT and MSGT. Otherwise the BENCHMARK registrations that append it would break or silently lose an encoding. A backslash-newline joins the lines before tokenising, so the leading `->` on the continuation line is fine. Elsewhere I check that nothing moves semantically. Every case in build and read_all keeps its break, so there is no new fall-through. The braces in read_all still scope each `v` to its own case. In setup, the `if (quote.size() == 30) break;` after the chain stays outside it and still runs on every iteration. The order of the else-if branches, which decides which field gets picked first, is unchanged.

Nothing else has to change for behaviour. The other files in this pass get the same treatment, and I will check each reflowed initializer list and wrapped call just as mechanically. If the project has a formatting check in its build or CI, it should probably run against these files after this pass so drift gets caught early.

To verify, the library, tests and benchmarks should build cleanly. The existing tests should pass unchanged, since no logic moved. The benchmark binary should still register BM_DecodeVsFloor, BM_Decode and BM_GetById for all three encodings, and setup should still find exactly the quote fields it found before. Running the formatter again on the result should produce no further changes, and that is the property worth pinning down.